Levelling and the profile and area measurements fall out of step with each other. When a levelling fit is given up, a profile or area measured on that form stays on screen as if it still applied. Choosing "no levelling" when none is in force can leave the menu tick wrong. A profile's result row takes whatever line and form are current when the row is written, not the ones it was measured with. An area drawn while a fit is running is measured on a form that is about to change. An area whose file could not be read again still adds a row. The area rectangle is drawn through the centres of its corner pixels instead of around them. Results should always match the surface and the form they were actually taken on.

When a levelling fit is given up, `CancelSurfaceWork` resets `levelKind_` to `FormKind::None`, clears the levelling text and puts the file's own picture back. It does nothing about the measurements. A profile whose `Levelling` name is set, or an `areal_` with `Levelled` true, keeps describing a form that no longer exists. So in that branch I re-measure the shown profile when it was levelled and is not being dragged. A levelled area I simply drop, because there is no stored-surface area to fall back on without asking for one. `LevellingChanged` has the opposite problem: it re-measures every time. I limit it to the cases where the form in force differs from the one the result was taken with, meaning a levelling now exists or the old result was levelled. I also skip the area while `areaDrag_` is still dragging, so an unfinished rectangle is not measured.

`SetLevelling` returns early without any signal when there is no exact reader or image. The menu has already moved its tick by then, so it is left showing a choice that did not take effect. Choosing None while None is already in force and nothing is fitted would also cancel work and reset state for no reason. I treat that as unchanged, and on every early return I emit `MeasureStateChanged` so the tick goes back to what is actually in force.

The profile row is the subtle one. `AddProfileResult` reads `measuring_.line` and `levelKind_` when the worker's result arrives, and by then the user may have moved the line or switched forms. The row should describe what the worker measured. I pass the line and the form kind into it, captured in `MeasureProfile` at start, with the kind set to None unless `levelling_` was there. That replaces the guess based on `shown->Levelling.isEmpty()`. On the same theme, `LevelledReadout` looks up `HeightBasisOf(image_)` on every call. I use a basis cached when the exact reader opens, so the readout stays tied to the file the reader serves.

In `MeasureAreaBetween` I considered letting an area started mid-fit run and then re-measuring it when the fit lands. That wastes a full read of the file and briefly shows figures on the wrong form. Instead, while surface work is in flight, no levelling exists yet, points are not being picked and a form kind is chosen, I refuse the area with a message asking the user to draw it again once the fit is done. Otherwise I call `CancelSurfaceWork` first, so an older area pass cannot finish after this one. The new `ReadFailed` flag on the outcome means no figures, so such an outcome gets text but no result row.

The rectangle is painted from `at(from)` to `at(to)`, which are pixel centres, so it visibly cuts through the corner pixels. I compute one pixel's on-screen size from the neighbour of `from` and grow the normalized rect by half of it on each side. Using `from + 1` assumes the on-screen pixel size is the same everywhere, which should hold under a plain scale and offset.

Tests should check that a profile row keeps the line and form it was started with, even when the line is moved before the result arrives. Giving up a fit should re-measure a levelled profile and clear a levelled area. Choosing None twice should leave the tick on None and start no work. An area drawn during a fit should show the message and add no row. An outcome with `ReadFailed` set should add no row.